When an INI line ends with a doubled carriage return before the line feed (CR CR LF), the value is read with a trailing CR. For example, "No" comes back as "No\r". After the file is written back, it reads as "No " and only becomes "No" after a second rewrite. Values should read the same whatever the line ending, so repeated rewrites stay stable.

The trimming helper treats only space and tab as blanks, so Trim strips those from names and values. With a CR CR LF ending, one CR is presumably consumed with the line break and the other stays at the end of the value. IniGetValue then returns "No\r", and a rewrite turns that into "No ". The simplest fix is to count '\r' as a blank in IsBlank. That way any stray CR at either end of a name or value is trimmed along with spaces and tabs. Special-casing the line splitter for doubled CRs would also work, but it would fix only that one pattern.

A CR in the middle of a value stays untouched, because trimming only works at the ends. Keys and section names probably pass through the same Trim, so they gain the same tolerance. The test should add a "Doubled=No\r\r\n" line next to the existing long, empty and "a=b" cases and expect exactly "No".